The collection implementation does not follow the project's formatting style. Some lines run well past the column limit. Several bodies are crammed onto one line, such as the early-return branches in deleteKey, the erase loops in deleteRange, and the one-line makeEmptyCollection. The copy constructor's member-initialiser list is packed onto a few long lines. The same problems show up in neighbouring sources and headers. I want the file reflowed to match the formatter's output so diffs stay readable and a formatting check passes. Behaviour must not change at all.

As it stands, this file mixes two styles. Most functions are laid out the way the formatter would produce them. Others pack several statements onto one line. In deleteKey, the string-key and sparse branches each put the erase, the count_ adjustment and the return inside a single braced line. In deleteRange, both erase loops sit on one line each. makeEmptyCollection is a one-line function whose line is long. The loop in makeRecord, the find_if call in matchMultisets, and the key lambda in collectionDelete all run past what looks like a 100-column limit. The copy constructor's initialiser list wraps by hand, with several members on each line.

The cause is simply that this code was written or edited without running the formatter. The sibling sources have the same symptoms: the function-library file has one-line fUpper/fLower/fTrim bodies, the evaluator has a long ternary chain in IntArithExpr, and the header's trailing comments are misaligned. So I'm treating this as a project-wide reformat, and this file is one piece of it. I apply the style mechanically rather than choosing layouts by hand, so the result is stable on the next formatter run.

I could hand-tidy only the worst lines. But then the next formatter run would churn the rest, and review noise would return. Running the configured formatter across the affected files is cheaper and deterministic. Under that layout, the copy constructor gets one initialiser per line, because the list no longer fits. Short braced blocks get split so that each statement has its own line. Calls that overflow break after a comma, with the continuation aligned to the open parenthesis. The ternary in collectionDelete breaks before the colon, with the two branches aligned.

The edge case I care about is accidental semantic change. For each touched construct I check that the tokens are identical and only whitespace moves. The stringKeys branch in deleteKey still subtracts the erase count and returns before the sparse check. The deleteRange loops still assign erase's returned iterator before decrementing count_, so iteration stays valid. The makeRecord loop body is still the single push_back, now unbraced on the next line, which is fine since it was unbraced before. Initialiser order in the copy constructor stays type, atomicNull, unboxed_, count_, sparse_, base_, live_, dense_, intMap_, strMap_, which still needs to match the declaration order in the header to avoid reorder warnings. The header's comment realignment is also whitespace-only.

Beyond this file, the header, the evaluator and the function-library source get the same treatment. Any formatter configuration the project relies on should probably be checked to make sure it is what produces this layout. If there is a CI format check, it should pass afterwards. Macro-based bodies like NULL_IN_NULL_OUT just need to keep their trailing semicolons when split across lines.

No new behaviour means no new tests. The existing test suite should pass unchanged, and that is the real check. A format-check step, running the formatter in dry-run mode against these files, should report nothing, which pins down that the layout is now canonical. Comparing the token streams, or the object code built with and without the change, would confirm that nothing but whitespace moved.